The device clock follower handles a clock whose pace holds steady. It should also handle a clock that changes pace after it has been measured, as a crystal does when it warms up or cools down. The hard case is a change small enough that each sample gained or dropped against the bounds comes alone, less than one per 1024 packets. That change may come in one step or a ppm at a time, while short runs of packets are being lost. The follower should take the new pace within a few minutes, and lost runs should still be credited with the device's actual samples.

The existing tests drive DeviceClockFollower through Restart, Delivered and Lost against a simulated hw::SampleClock and read StepSize as a 32.32 fixed-point samples-per-packet value. The case just before this one checks that the packet after a clock's own gained or dropped sample is lost exactly. None of them move the clock's pace after the follower has settled. I suspect the follower treats an isolated gained or dropped sample as a one-off, since it is spaced far apart from the next. If so, a small real pace change may never be folded back into the step, and the step keeps trailing the clock. How the follower decides when to re-measure still needs a look before I touch it.

The sizes matter. At 48000 Hz and 1000 packets a second a packet is 48 samples, so a 20 ppm change adds about 0.00096 samples per packet. That is one sample per roughly 1040 packets, just under the 1/1024 threshold. 96000/8000 with 60 ppm and 48000/8000 going from +30 to -60 ppm land in the same regime. Whatever the follower does, it has to infer a new pace from lone corrections, not from bursts. I would rather it re-measure over a longer window when corrections keep coming in one direction than widen the bounds. Widening would loosen the exact accounting that the lost-packet tests depend on.

The test I want covers both an abrupt change after the first minute and a gradual one. The gradual change is one ppm every 240 or 30 seconds. Each case runs at device phases 0 and 1, for 20 minutes. After the first minute, runs of 1 to 64 packets are lost with odds of one in four seconds' worth of packets per packet, from a seeded mt19937 so failures reproduce. Two things get pinned. First, the summed difference between what Lost reports and what the device actually sent stays within 2 samples. Second, by the end the step trails the clock's true rate by at most 1 ppm. The gradual 5 ppm row at 240 seconds per ppm finishes its ramp three minutes before the end, so the 1 ppm bound is fair there too.

The failure message should name the clock, the lost count, the target ppm, whether the change was gradual, and the phase, reusing Describe so it reads like the other tests. The follower itself probably changes alongside, and the earlier tests must keep passing unchanged.